Cancelling an upload while the service is still answering the upload-info request is not handled the same way for every file. For a non-empty file the upload aborts, sends the cancel notice and never logs in. For an empty file the cancel is missed: the upload goes on as if nothing happened. Both cases should end the same way: aborted, cancel notice sent, no login, no info file written.

Today the main loop checks `TM->Canceled()` on each pass and aborts: it logs, stops the pool, sends the cancel notice and throws `EAbort`. The account answer is taken by `takeAccount`, which opens `accountGate` as soon as the answer arrives. For a file with chunks, the loop probably picks up the answer, and its next cancel check catches a cancel made during the request. An empty file has no chunk that waits for the answer, so the answer is only taken by `takeAccount(true)` after the loop. Nothing looks at the cancel flag after that point. The gate opens and the upload runs on.

I'll move the abort sequence into one lambda so both places run exactly the same steps. `takeAccount` will not open the gate when a cancel is already set, so no slot can log in. After the loop, I note whether the account was still missing before `takeAccount(true)`. Only in that case do I check for a cancel and abort. I don't check for a cancel after the loop in every case, because for larger files the code says a cancel from there on is not seen, and I want that to stay as it is. The existing test should run for both a 5000-byte and an empty file. For each run it should expect one more cancel notice, zero logins, no info file, and an abort as the last error.